A click on a 3D viewport that arrives before the first frame is drawn, or after the camera, the viewport size or the objects changed with no frame since, misses or hits the wrong object. Picking should answer for the scene as it is now, the same scene the next frame will draw. A slow first frame makes such early clicks common, and they need to reach the cube the user sees under the pointer.

Today RayCastIntersect walks FRenderingList, the list the last frame built, and tests candidates against FFrustum from that frame. Before the first frame both are empty or stale. Objects added, moved or turned to since the last frame are missing or culled. ObjectAtPoint and FindTarget read whatever camera the context last held. The fix is to set the context's camera matrix and angle of view from the current camera before a pick, the way a frame does. I skip that when FFrameDepth is above zero, because inside a frame the context holds that frame's or pass's camera and must not be disturbed. Outside a frame I build the list fresh from the children, as a frame's list is built: every TControl3D goes in, and a hidden control's children are left out. The frustum box comes from the current projection matrix and the camera's view. I prefer this to forcing a render, which would be slow and reentrant.

Tests should cover a pick before the first frame, a pick after a frame, and picks after each of these changes with no frame since: a camera move, a viewport resize, a switch to the design camera, the camera turned 180° toward a cube behind it, and a cube moved into sight. They should also cover a cube nested under a dummy. Points should come from WorldToScreen.